When `design` runs the wizard, a wizard that stops writing, or never exits after it is released, leaves the command hanging forever. This blocks headless and scripted runs. It should give up after a bounded wait, the user should be able to set or disable that wait, and a clear message should say why the run stopped.

In RunDesign I build the wizard command and call DesignWithWizard(command, document). Nothing bounds that call. In the conversation, ReadLine blocks on read() until the wizard writes a line or closes its output. After the release, Wait() blocks until the child exits. So a silent or lingering wizard hangs the whole command. I'm giving the conversation a WizardLimits. messageSeconds is the wait for each message and comes from the request's timeoutSeconds, where 0 means wait indefinitely. endSeconds is the grace period after release. I cap it with std::min against the timeout only when that timeout is positive, so a zero timeout keeps the default end limit.

A silent wizard throws WizardError, and the existing error path should report it. A wizard that lingers after release is killed, not thrown as a WizardError. The stopped callback writes its note to err with our prefix and the run carries on with what was imported. The timeout comes from main through a `--timeout` option that defaults to 60 with --headless and no limit with the window. `VELMORA_WIZARD` lets tests substitute the wizard. A test should check both cases: a silent wizard ends with status 2 and the "sent nothing" message, and a wizard that answers and then ignores TERM ends with status 1 and the "did not end" message.